In the check that decides whether the target file is the same as the input, the helper that reads the start of the input has a noun-like name that clashes with the natural name for the local buffer. The buffer therefore carries an awkward trailing underscore. Naming here should be clear and consistent with the other read helpers, with no change in behaviour.

Right now `eingabeAnfang` loops over `eingabe.liesAb` until it has up to `max` bytes from the start of the input. `istEingabe` reads the target's first bytes with `ziel.liesAnfang` into `zielAnfang`, at most 4096 of them. If that gives zero bytes it returns true. Otherwise it asks the helper for exactly `n` bytes and compares the two ranges with `std::equal`. The matching buffer is called `eingabeAnfang_` only because a local named `eingabeAnfang` would hide the function inside `istEingabe`, and the call would then fail to compile. The underscore is a workaround, and it breaks the symmetry with `zielAnfang`.

I could pick some other name for the array, but `eingabeAnfang` is the right name for the data. The function is the part that is misnamed, because it does something rather than being something. So I rename it `liesEingabeAnfang`, which fits `liesAnfang` and `liesAb`, and give the buffer the plain name. The logic stays the same: the short-read check `== n`, the `n == 0` early return and the comparison bounds. I still need to search the project for any other callers of the old name and update them. No new test is needed. The existing cases for `istEingabe` should keep passing: an unreadable target gives true, a short input read gives false, and differing leading bytes give false.